The two text-form tests, one converting from a stream and one from a native string, each carry the same five lines for checking the destination buffer. Those lines check that the output plus its terminator landed at the front and that no guard byte at `size` or beyond was touched. The copies have already drifted: the native-string test's failure message reports only the flags, not the size. The check should live in one place, and both tests should report the same context, size and flags, when it fails.

Today each loop body in TextFormFromStream.Items and TextFormFromNativeString.Items builds a `written` slice of the destination covering output.size() + 1 bytes. It copies the expected output, appends a zero terminator, and compares the two. It then walks from `c.size` to the end of `dst`, expecting every byte there to still be 0x55. The two copies are identical except for the streamed message. The native one prints only "flags", so a failure there cannot tell which buffer size went wrong.

I'll pull this into a file-local helper in the anonymous namespace. It takes the destination, the expected output by value so it can append the terminator without a separate copy, the size and the flags. Instead of streaming the context onto one EXPECT, I'll use SCOPED_TRACE with both size and flags. That way the context appears on the prefix comparison and also on each guard-byte failure in the loop, which the current code reports bare. The other strip tests now compare the whole buffer against an expected image from a shared `writtenInto` helper. I'm not using that here, because these tests only promise guards from `size` onward. Bytes between the terminator and `size` aren't specified, so a whole-buffer comparison would over-constrain them.

Behaviour must stay the same. The prefix length is still output.size() + 1, the guard check still starts at `size` and runs to dst.size(), and the guard value stays 0x55. The return-value EXPECT_EQ stays in each loop, and so does the separate `untouched` zero-size check after the stream loop. No test data changes. The point is that both tests now pin the same prefix-plus-guard property with the same diagnostics.